The check for whether a camera is a "KTR-500C" video server (param.cgi device) sits in the HTTP layer. Discovery code depends on the HTTP module just to classify a model name. The model classification should belong to discovery, and all its callers and tests should keep working.

Right now `http::IsParamCgiDevice` is declared in the param.cgi header and returns true when the model name contains "KTR-500C", exact case. `CameraCollector::admit` includes "http/ParamCgi.h" only to call it and decide whether to run the param reader. `ExportSettingsReader` and `setIpByHttp` call it too. Deciding what kind of device a record is is a discovery concern, not an HTTP transport one. So I move the function into the discovery namespace rather than keep it in http or add a forwarding alias. That lets the collector drop the http include. The match rule stays the same: a case-sensitive substring match on "KTR-500C".

I have to delete the declaration and the definition in the param.cgi files and add them somewhere in discovery. The exact discovery header, and whether the batch files include it, still need a check. Then I update the batch callers to `discovery::IsParamCgiDevice`. The existing test should switch to the new name and keep pinning down both cases: "Video Server KTR-500C/2" matches, lowercase "ktr-500c" does not.